When a screen file has an escape sequence cut off by a line end, such as ESC then CR LF, or ESC [ 3 then CR LF, the line break gets taken into the broken sequence. The converted text should still break the line there, as a terminal would, with no stray CR left behind.

In escape_end, any byte after ESC other than '[' ends a two-byte sequence, so ESC followed by CR takes the CR into it. In the CSI case, the loop stops at the first byte it does not take as a parameter, and that byte is always consumed as the final byte. A CR there is treated the same way. Probably, with ansi on, the sequence is then copied as it stands and the CR leaks into the output. Either way, the line-end handling never sees it. I want escape_end to treat any byte below 0x20 as outside the sequence: right after ESC it returns i + 1, and at the final position it returns k. That way the ordinary line-end code handles the CR LF.

The forward count for 'C' is untouched, because a control byte never reaches that check. The test should run both "a ESC CR LF b" and "a ESC [3 CR LF b" through screen_as_text with ansi on and off. It should check that no CR remains and that the text ends in "\nb".